Labels in some real report templates wrap onto a second line, or get cut, even though they fit on one line in the designer. An example is "Inscrição Municipal:" in a narrow box. Our font metrics come out slightly wider than those of the system the template was drawn on, so a text that is a fraction of a millimetre too wide for its box is broken up. Such labels should print whole on one line and still stay inside their box. Texts that are clearly too long, by several millimetres, should keep wrapping as they do now.

As I understand the current text layout, TextLayout::breakLines wraps as soon as a line is wider than the room between the box's two horizontal gaps. A one-line label or a single word that overshoots by a hair is therefore split into two lines or broken inside the word. From the templates I have looked at, these overshoots stay under one millimetre (up to 0.95 mm). Texts that genuinely need wrapping are several millimetres too wide. That gap between the two groups lets a fixed tolerance separate them.

I plan to add a public tolerance, wrapToleranceMm = 1.0, in the TextLayout header, with a comment explaining where the number comes from. Within that margin a one-line text or a single word is kept whole. Shrinking the font or scaling the line would be another option, but it would change how the designer's text looks. Ignoring the gaps entirely would also break the other rule: the text must not cross the box edge. So the layout side has to work too. When a kept-whole line is wider than the inner room, TextLayout::layout probably needs to shift it into the gaps instead of anchoring it at the usual inset. That way its x stays at or above zero and its right end stays at or below the box width. How that shift interacts with alignment is something I still need to check in the layout code.

The tests go in TestPaint as a data-driven case on a default ReportObject with font height -11. Units::toMm converts gapX to millimetres, so that header has to be included. The box width is the measured text width minus the excess plus both gaps, and breakLines receives the inner room. Two words at 0.3 mm and 0.95 mm over, and one word at 0.9 mm over, must stay one line. The same texts at 3 mm over must become two lines. That covers both sides of the threshold and the single-word path.

For the one-line rows, the test also lays the text out in a box 5 mm high. It checks that exactly one line comes back, that its x is not negative, and that x plus width does not pass the box width (allowing 1e-9 for floating-point error). This pins down the "stays inside the box" half of the behaviour, not just the line count.